The engine starts, but no adventure layer is running. GameInitialize reaches the extension-module step, yet module slot 1 stays empty unless something outside the engine fills it, so a plain start has no game layer. The text widgets also have nowhere to read fonts, colours or text speed from. A normal start should bring the adventure layer up in slot 1, and the UI should get the text settings that come from the system and user configuration. Tests that put their own module in that slot must keep working. Shutdown must leave no dangling module pointer.

Right now GxCore::Initialize builds the task manager, the UI manager and the user data. GameInitialize registers the sequence names, then calls RemainderInitialize over whatever sits in m_Remainders. Nothing in the core ever places the adventure layer, AvgCore, into a slot, so a plain start has no module in slot 1. The UI manager also gets no text settings. After the user config loads and the key bindings apply, no one combines the system config and user config into something the text widgets can read.

I'll have the core own the module through a unique_ptr, m_pAvgCore. I create it just before RemainderInitialize, but only when m_Remainders[1] is still null. That way a test that injects its own module keeps control of the slot. I don't create it in the constructor or in Initialize. Putting it right before RemainderInitialize keeps creation next to the module lifecycle.

On teardown, RemainderTerminate runs first. After that I clear slot 1, but only if it still holds our pointer, and then reset the object. This order leaves no dangling raw pointer in the array, and it never touches a module that belongs to a test. I need forward declarations of AvgCore and GxTextSettings plus the new members in the header. AvgCore probably derives from a module base built on GxCoreRemainder.

For text settings, I create the object in Initialize, next to the UI manager. I fill it in GameInitialize only after m_pUserConfig->Load and ApplyKeyBindings, because the user's font and speed choices have to be loaded first. Then I hand the pointer to the UI manager.

Tests should check three things. After GameInitialize on a plain start, slot 1 is non-null. An injected module survives both GameInitialize and GameTerminate untouched. After GameTerminate, slot 1 is null when the core owned the module.